Saving the schedule file must leave the previous file whole if the save fails or the process dies at any point, not just partway through writing records. Today schedule saving runs its own replace-the-file logic. The tests can only interrupt it after each record is written, so the later steps that swap the new file into place are never exercised. Schedules should be saved the same way the project's shared save routine saves files. The existing failure and kill tests should be able to interrupt every step of that save and still find the old file intact.

Right now SaveSchedules takes a snapshot of the list and opens a TReplacingFile on folder + ScheduleFileName. It writes each TSchedule in turn and calls ScheduleWriteHook(i + 1) after each one, then calls Commit. The tests set that hook to throw, or to kill the process, once a given record count is reached. So every interruption they can cause happens while the records are still being written. Nothing ever stops the save between the last write and the end of Commit, and that is exactly where a replace can go wrong.

I want schedules to go through SaveFileReplacing from core/SafeSave.h instead of a private replacing-file class. That routine reports progress as TSaveStep values through a callback. SaveSchedules becomes small: it views the snapshot as one contiguous run of bytes, records.size() * sizeof(TSchedule) long, and hands it over. It also passes a lambda that forwards each step to the test hook when the hook is set. I could keep TReplacingFile and add more hook calls around Commit, but that keeps two implementations of the same guarantee. The shared one is where the step reporting already lives.

The hook's shape has to change with this. A record count means nothing once the data goes out in one write, so the hook becomes ScheduleSaveHook taking a TSaveStep. The header now includes core/SafeSave.h for that type, and in the source file the ReplacingFile.h include goes away. I should check whether anything else still uses TReplacingFile before deciding whether it stays in the project.

In the tests, I keep the existing loops and convert the step to a 1-based number with static_cast<size_t>(step) + 1. The throw test runs stopAt from 1 to 4, and EXPECT_THROW fails if no step ever reaches a given number. That only holds if TSaveStep starts at 0 and has at least four values. I need to confirm this against the enum rather than assume it. The kill tests use the same mapping, so their range of kill points needs the same check. One behaviour does change: the old hook never fired for an empty list, while steps probably fire for any save. That seems fine, but it is worth knowing.

What the tests must pin down is unchanged. For every reachable step, a save that throws or is killed there leaves the previous file loadable, with exactly the previous bytes. The comments in those tests move from "record" to "step" so they describe what is actually interrupted now.